The main form's memo view protects its last-issued-card state with a plain standard mutex and a "guarded by" comment. The compiler cannot check this. The view should use the project's annotated locking so Clang's thread-safety analysis flags any access to the card without the lock.

TMemoView keeps lastCard_ behind a mutable std::mutex. CardIssued and LastCard each take a std::lock_guard before they touch the card. The only link between the lock and the data is the trailing comment "guarded by mutex_", so a future accessor that forgets the lock would compile cleanly. The project has an annotated TMutex/TLockGuard pair in platform/Mutex.h, and other forms, such as the door-lock test form, are moving to TLockGuard. I switch the member to TMutex and mark lastCard_ GUARDED_BY(mutex_). That turns the comment into something the analysis enforces.

I also declare CardIssued and LastCard as EXCLUDES(mutex_), because each one acquires the lock itself and must not be entered while holding it. The <mutex> include goes away in favour of platform/Mutex.h, and in the .cpp both lock_guard uses become TLockGuard. AppendLine and memo_ stay unguarded because memo_ is not protected by this mutex. There is no behaviour to test. The check that matters is a Clang build with -Wthread-safety that stays warning-free.